The editor screenshot of a running transcription shows only that transcription is happening, not how far along it is. The rail's rib and tab can now show a percentage, and the screenshot should show it too, so that look is documented and caught when it regresses.

Right now the "transcribing" editor shot spawns store.transcribe(), runs one processEvents pass, then sets up the split error. That single pass is a race. Nothing promises the transcribe request has reached the fake host yet, and no progress is ever reported, so the rib and tab can only show the plain running state. The screen test in the other file now has the host send "transcriptionProgress" with the media path and 42, and it expects benchTranscribingPercent(42) on the rib and tab. I want the screenshot to capture that state as well.

I count the "transcribe" entries in the capture host's log before spawning. Then I use processEventsUntil until the count goes up, so progress is sent only after the host has the call. Counting handles any earlier transcribe calls the setup may have made. Then callApplication sends the progress with store.mediaPath(), which should match the store's path check. std::count needs the algorithm include. I also update the comment to mention progress.